When a document is loaded, late-report entries can point at the wrong row if duplicate IDs are renumbered afterwards. Every late-report entry should refer to the row it actually belongs to once loading finishes, so that late reports stay attached to the right records.

Right now rebuildLateReports() runs early in DocLoader::run(). That is inside the table-loading branch, after convertOldCompanions() and before readMonthTotals(), readGroups() and doc_.sortRows(). Later in run(), doc_.renumberDuplicateIds() reassigns IDs. Any late-report entry built before that step probably still carries the old, duplicated ID, so it can resolve to the wrong row or an ambiguous one. Sorting also happens after the rebuild, which is another reason not to build row references that early.

My fix is to move the rebuild to just after renumberDuplicateIds(), ahead of cleanEmergencyContacts(). I'll guard it with the tableToLoad condition so it still only runs when a table was actually loaded. I'll also leave a comment explaining why the order matters. I chose to move the call rather than fix up late-report entries inside the renumbering step, because renumbering shouldn't need to know about late reports.

I still need to check that nothing between the old and new positions reads the late-report data. That includes readMonthTotals, readGroups, sortRows, countAllKinds and buildIndexes. A test should load a document with duplicate IDs and a late report on one of the duplicates, then assert that the entry names the renumbered row.